Two calls to `generate_salt` made within the same second return the same two characters, because the salt follows the clock. The characters it picks are also unevenly spread: some alphabet characters come up several times as often as others. So passwords set close together end up sharing a salt. I want each call to give an independently chosen salt that still consists of exactly two characters from the salt alphabet. The tests should stop requiring the old time-bound and skewed behaviour, and should check only what callers rely on.

The current tests lock in the behaviour I want to remove. `GenerateSalt.TwoAlphabetCharactersFixedWithinASecond` loops until both calls fall within one `time(nullptr)` tick. It then asserts `EXPECT_STREQ(a, b)`, which only makes sense if the salt is derived from the clock. `FoldSaltChar.ReachesTheWholeAlphabetUnevenly` counts how many of the 128 inputs land on each character and pins the skew, for example 4 hits for 'A' but 1 for 'g'. Once salt generation draws from a proper random source, probably with a more even fold, both tests would fail or would keep defending the wrong thing.

For the fold test, the property that matters is that the 128 inputs reach every alphabet character and nothing outside it. Comparing the set of outputs against `std::set<char>(alphabet.begin(), alphabet.end())` covers both directions in one assertion. That is tighter than the old per-character `find` plus the `size() == 64` check, and it no longer depends on how often each character is hit. `MapsEveryInputAsTabled` stays as it is, so the exact table mapping is still checked there.

For `generate_salt`, output from a real random source cannot be pinned. The test should therefore check only the shape. I prefill the buffer with 'x', call the function once, and assert `strlen` is 2 and both characters are in the alphabet. The prefill means a missing terminator or an untouched byte shows up as a failure. I deliberately avoid asserting that two calls differ, because two random salts can legitimately collide and the test would be flaky. The time loop goes away, so the `<ctime>` include is no longer needed. The generator itself and the fold table still need to change, and probably live elsewhere in the project.